The free-format reader is gaining exponents that start with a bare sign ("1.0-1"), and it refuses a sign with no digit after it. Fixed-layout F fields treat some of these cases differently. Their tests should pin down where fixed-layout reading parts ways with free-format reading, so both stay as intended.

The F8.3 table already reads "   1.5-2" as 0.015 and counts a bare E or E+ as exponent 0. It refuses a lone "-" and a lone ".". The free-format parse_float is getting a helper that finds an exponent starting at E, D, or a sign after digits. The free-format reader's header comment says the free form needs an exponent digit, so "1.0-" does not read there, while a fixed-layout field counts a missing one as 0. That contrast is only documented, not tested on the fixed side. Whether the fixed reader shares the new helper or has its own scan still needs a look.

I want the table to state that "    1.5-" reads as 1.5, which is the fixed-layout counterpart of the free-format failure. I also want it to cover a sign or point with no mantissa digit. A lone "+" should fail like "-". So should "-." and "+ .", the second with a blank inside the field. ".-1" should fail too, because a sign there follows no digit and must not start an exponent. That mirrors the rule in exponent_start, which only treats a sign as an exponent after digits. If any of these cases read, the fixed path needs fixing along with the tests.